UIImage's `pngData()` mirrors Swift's name but returns only the properties a PNG of the image would carry, not PNG bytes. The name misleads readers and callers into expecting encoded data. The method should be named for what it returns, and its call site should read clearly.

Today `UIImage::pngData()` takes `cgImage()`, returns nullopt when there is no bitmap, and otherwise fills an `ImageIO::ImageProperties`. Its header comment has to explain that it never does a full PNG encode, and that it is kept only to what its readers take from it. Next to `jpegData`, which does return `Foundation::Data`, the shared naming hints at a symmetry that isn't there. A reader of `ZTPhotoProcessor::savePictureIntoLibrary` sees `image->pngData()` passed into `imageDataWithEXIF` and could reasonably think PNG bytes are involved. I'd rather rename it than actually encode a PNG, since callers need only the metadata and an encode would be wasted work.

I'll rename it to `pngProperties()` in the header and the implementation, with no change in behaviour. That includes the nullopt case when there are no pixels. I'll shorten the comment to say what it returns. At the call site I'll add a note that the saved JPEG carries the metadata a PNG of the picture would. Other callers of the old name probably exist and still need a search. Tests should check that a pixel-less image yields nullopt and that the properties carry no orientation.